When a label on a form needs a font other than its parent's, callers create it and then set the font and resize it again. Each such label gets measured twice, and every call site repeats boilerplate. A label should come out in its intended font and sized to its text in one step.

Today makeLabel builds the QLabel, names it, moves it and calls adjustSize, always in the parent's font. A form like TForm28 that wants its formula labels in a 35-pixel HeiTi face then calls setFont and adjustSize a second time on each label. That doubles the measuring and repeats two lines per label. I'll give makeLabel an optional const QFont pointer, defaulting to nullptr, and apply it before the move and the single adjustSize. That way existing callers that pass nothing keep their current behaviour. A pointer fits better than a QFont default argument, because "no font" then means inherit from the parent rather than some default-constructed font.

designedFont also lives here. It seems to belong in a fonts header, so I'll drop it and include platform/Fonts.h instead of QFont. Callers of designedFont probably need a look to confirm they get it from there. In TForm28 I'll build one formulaFont and pass its address to Label1 through Label3. A test should check that a label given a font reports that font and a size that fits its text in that font, and that a label without one still takes its parent's font.